The routines that save and restore a form's position and size in the ini file each spell out their key suffixes ("X", "Y", "XSize", "YSize") and the frame getters and window setters by hand, in four places. The placement keys just above already live in a single table. Nothing is broken for users, but a wrong suffix or a mismatched getter/setter pair in one routine would quietly break restoring one dimension. I want position and size persistence driven from one description, with exactly the same keys and restore behaviour as today, so saved settings keep loading.

Right now WriteFormPos takes WindowFrame(value) once and writes left and top under Key(item, "X") and Key(item, "Y"). WriteFormSize does the same with width and height under "XSize" and "YSize". The read side calls SetWindowLeft and then SetWindowTop, or SetWindowWidth and then SetWindowHeight. Each default comes from a fresh WindowFrame(form) call made at the moment that member is read. So the four routines are the same shape with different names and accessors, and the placement code above already solves this with kPlacementKeys.

I'll add a small FrameKey record holding the suffix, a getter that takes a QRect, and a setter that takes a QWidget. Then one two-entry array for position and one for size, plus a write helper and a read helper that loop over an array. All four members become one-line calls. I use plain function pointers, not std::function, because the lambdas capture nothing and the existing Set* functions already have the right signature. The arrays can then be const tables next to the placement keys. I could have reused the PlacementKey shape, but that works on a TWindowPlacement reference rather than a live widget, so it doesn't fit.

The tricky part is ordering. In the read helper, each member's default has to come from WindowFrame(window) taken inside the loop, not once before it. Setting the left edge can change what the frame reports, so the next default must see the current state, just as it does today. I'll note that in a comment so nobody "optimises" it into a single snapshot. Writing can still take the frame once, as it does now. The entries also keep the current order, X before Y and XSize before YSize, so the setter calls happen in the same sequence.

Nothing outside this file needs to change for this. The helpers sit in the anonymous namespace and take the ini by reference, so the public TExIniFile interface stays the same. The key strings are unchanged, so existing ini files keep loading. The base-directory tweak that goes along with this in another file is separate and doesn't touch this code.

A test should round-trip a window: set a known frame, write pos and size, move it, read back, and check that the frame matches. It should check the exact key names "X", "Y", "XSize" and "YSize" in the ini. It should also read from a section that has no keys and confirm the window's geometry doesn't change.